When a status bar field or toolbar button uses a large picture, the bar grows to fit it, so one big image can make the status line or toolbar tall and out of proportion. Status line text also uses the general font, not a small one. Pictures should shrink to fit a normal-height bar.

Right now `sizeHint` in StatusBarWidget starts from the font height plus 8. It then raises the height to the height of any field image plus 6, so a large picture makes the whole status bar taller. The paint code draws the pixmap at its own size. The toolbar's `addButton` does the same kind of thing: it widens the bar's icon size to the image size, capped at 48, and keeps whatever is larger. The cause is the same in both places. The bar adapts to the picture, when the picture should adapt to the bar.

So I give the status bar a small fixed font, 11 pixels, and make the height the larger of the font height plus 8 and 22. When painting, I scale any pixmap taller than the smaller of 16 and the field's inner height down to that square, keeping the aspect ratio and using smooth scaling. Smaller images stay at their own size. In `addButton` I stop changing the icon size, so the toolbar's current icon size rules and Qt scales the icons to fit. A test should check that a large field image does not change `sizeHint`'s height, and that a drawn image is no taller than 16 pixels.